The Run dialog answers to "winmine" but not to Solitaire. Once Solitaire (kosynka) is installed, typing "kosynka" or "kosynka.exe" in Run should open it, just as its desktop icon does. Until it is installed, the name should keep failing with the usual not-found error.

Today run_the_command clamps the Run text to 63 bytes and passes it to desktop::run_command. That function looks the text up in a fixed table of names: notepad, explorer, winmine, iexplore and control. It then handles the Nothing, NotFound and Navigate cases. Solitaire has no RunAction, and the switch has no case that opens Program::Solitaire. The game should only answer to its name after it is installed. I don't want the pure desktop logic to read GameState, so the caller passes the flag in. run_command takes a second argument, solitaire_installed, and the caller supplies game.pc.shell.installed.kosynka.

Inside run_command I add "kosynka" and "kosynka.exe" to the table. A table hit counts only when the action is not Solitaire, or when it is Solitaire and the flag is set. Otherwise the lookup falls through to the existing NotFound path. The enum gets a Solitaire value, and the switch here gets a case that opens Program::Solitaire. Every other caller of run_command has to be updated for the new argument, including the tests. The command table test should run with the flag true and cover a mixed-case "Kosynka.exe". It should also pin down that "kosynka" gives NotFound when the flag is false.